Many tutorial steps repeat the same block of code to open a main-menu sub-menu, wire the target item's click handler and blink the item, its opener and the menu title. One file even has its own private copy. Null handling differs between copies. I want one shared step for this so the code reads and behaves consistently.

In frame 2 of CTM1131::InitFrame, I build the menu bar with CreateMenu05 and CreateMenu05_04. I then look up item 1 of "05_04" and, if it exists, set its m_pfnClick to OnMainMenuClick2. Last, I blink that item together with item 4 of "05" and menu title 5. Every other value in that block follows from the key "05_04": the parent menu, the opener index and the title number. The same block appears in CTM1079, 1080, 1081, 1089, 1095, 1096, 1100, 1104 and 1248. CTM1143 wraps it in a file-local sheetMenu. Some copies null-check the item and some do not.

A per-file helper like sheetMenu only moves the duplication around. So I am adding tmkit::subMenuStep(frame, getter, key, item, click), next to popupStep, which already serves the same role for popups. It should derive the create functions and the blink targets from the key. It should always guard a missing item, as the CTM1131 copy does today. Its key parsing needs to handle the "01", "02" and "05" parents. A test should check that the item's click handler is set and that the blink set is the item, its opener and the title.